When the program is installed in a read-only folder, such as a system-wide install location, RealMedia conversions fail. The program cannot write the one-line "VideoFile.avs" script there that "revc" reads. The script should go to the user's state folder in that case, so RealMedia sources still convert.

Right now AvsScriptPath and WriteAvsScript take the program folder and put "VideoFile.avs" next to the executables. WriteAvsScript uses QSaveFile, so in a read-only program folder the open or commit fails and throws AvsWriteError. ConvertParameterBuilder then turns that into a per-item failure for every source, even non-RealMedia ones, because it writes the script before checking the extension. The log and the user settings are being moved the same way, into a state folder or config base chosen at startup. So the script helpers should take a plain destination folder rather than assume it is the program folder. I'll rename the parameter to `folder` and update the header comment.

The builder still needs m_programFolder to locate "revc" and "evc". So it needs a separate m_scriptFolder for WriteAvsScript and for the inputPath handed to revc. For now m_scriptFolder defaults to the program folder, and the caller will probably supply the state folder later. The folder must end with a separator, as before. A test should pin that the script lands in the script folder and that revc's input path points there, while the encoder path stays under the program folder.